The drawings test checks that graphics drawn at double density are really redrawn and not just enlarged. Today that check lives in its own slot and covers only a handful of hand-picked pixmaps. The test also needs a hand-written main function just to set the double scale factor before the application starts. The sharpness check should run on every pixmap whose size is already checked, with its logical size known. The file should go back to the standard test entry point while still running as on a double-density screen, so that all these graphics are covered.

The current test has a custom main. It sets QT_SCALE_FACTOR to "2" with qputenv, builds the QApplication and runs PruebaDibujos through QTest::qExec. One slot, nitidasADensidadDoble, takes five specific pixmaps: a line, a small line, a face, a hexagram and the Consejo image. For each, it shrinks the image to half its size, enlarges it again, and expects the result to differ from the original. Separately, the size loop walks every series in `tamanos` and checks the device-independent size and the doubled pixel size. The sharpness idea belongs in that loop, where every pixmap and its logical size are already at hand.

I'll move the comparison into that loop. Each pixmap's image is scaled to `logico`, scaled back to pm.size(), and must differ from the original. Then the separate slot can go. Using `logico` rather than size()/2 ties the check to the size the test already asserts. The five old pixmaps are not all in `tamanos`, so whatever isn't listed there loses this check. Lines are still checked pixel by pixel in ComprobarLinea, which is probably enough, but I should look at whether Consejo and CarasMenu need adding to the table.

To drop the custom main I'll use QTEST_MAIN. The environment variable still has to be set before the application is created. A namespace-scope constant initialised from qputenv runs during static initialisation, before QTEST_MAIN's main runs, so it does that job. It needs [[maybe_unused]] because nothing reads it. It should sit in the anonymous namespace near the top of the file. qputenv returns bool, which fits the constant's type.

One edge case is a pixmap that is a single flat colour. Shrinking and enlarging it gives back the same image, so the new check would fail wrongly. Any genuinely flat graphic in `tamanos` would need handling. Otherwise the test should pin down that every listed pixmap has twice its logical pixel size and shows detail finer than 2 x 2 blocks.